Two test suites each keep their own private routine for turning escaped text in data files into raw bytes, and the two disagree: the FTP listing tests only understand \xHH, \r and \\, while the other suite also understands \t, \n and \0. Both suites should decode case data the same way from one shared definition, so new data files behave predictably.

In the listing parser tests, Unescape turns \xHH into a byte when two characters follow the x, \r into a carriage return, and any other escaped character into itself. So \t becomes a plain 't' there. The other suite's version adds \t, \n and \0, with the same bounds for \x: two characters must follow the x, and if they don't, the x is passed through. A trailing lone backslash is kept as-is by both. Nothing forces the two to agree, so a data row that decodes one way in one suite can decode differently in the other.

I'll move the routine into a shared test support header, expose it as testsupport::Unescape, and have both files pull it in with a using-declaration so their call sites stay the same. The shared version should probably be the wider one. That means listing rows that escape t, n or 0 would change meaning, so I still need to check server_listings.txt and listing_lines.txt for those sequences. The listing cases should still pass as they do now, and a small test of the helper itself should pin down each escape, the short-\x case and the trailing backslash.